The helicopter plan view is built by drawing each layer into its own temporary block and then merging them. Wheel tyres need to be drawable straight into a plan that already holds other layers. Today DrawTyresPlan puts the wheel layer text on every entity in the target, so it relabels entities that other layers drew. That path should only label the tyres it adds. Existing callers that draw into an empty block should behave exactly as they do now.

At the moment DrawTyresPlan reserves room, draws each tyre and its mirror copies into `out`, and then calls `out.SetLayerText(layer)`. That call sets the layer text on every entity in the block, including ones that were already there. This works only while the wheels get a fresh block of their own. The plan drawing is being changed to draw all its layers into one reserved block, with DrawPlanWheels writing into it and DrawWheelGroup taking a `labelFrom` index. Once that happens, the current call would stamp the wheel layer onto area fills and the other entities drawn before the wheels. I plan to add a `labelFrom` index and set the layer text only on entities at that index and after it, looping with GetEntity. Since its default is 0, callers that pass nothing keep today's behaviour.

The header also needs `<cstddef>` for `std::size_t`. If `labelFrom` is at or beyond the entity count, nothing gets labelled. A test should draw tyres into a block that already holds an entity on another layer and check two things. The earlier entity must keep its layer. Every added tyre and mirror copy must carry the new layer. A second check should confirm that the default of 0 still labels everything.